The LHA extraction code in the installer reads its archive through raw POSIX calls: it opens a file descriptor, reads, seeks, does a positioned read and closes the descriptor itself. That ties the installer to one kind of host and repeats file handling the platform layer is meant to own, such as retrying interrupted reads and reporting errors. The LHA reader should go through the platform's shared file-reading facility so the installer holds no system-specific file code. Behaviour must not change: same buffering, same open-failure reporting, same way of telling a clean archive end from damage.

Today the `Source` struct behind lhasa's input stream holds an `int fd`. Its read callback refills a 64 KiB buffer with `::read`, retrying on EINTR. Its skip callback first uses up what is buffered and then calls `::lseek` with `SEEK_CUR` for the rest. The clean-end check does a one-byte `::pread` at `headerStart`. `LhaHandle` opens the descriptor with `O_RDONLY | O_CLOEXEC`, keeps `errno` in `openError_` on failure, and closes the descriptor in its destructor. This is the last raw descriptor code in this part of the installer. The platform layer is already taking over the same work elsewhere, with a new-file writer and a tree remover, and the copy-to-backup code is moving to a platform file reader.

I will replace the descriptor with `platform::FileReader`. Its `open` returns 0 or an error number, so `openError_` can take that value directly, and the destructor no longer closes anything because the reader owns the handle. The read callback calls `file.read`, which returns a signed 64-bit count. I am relying on the reader to retry interrupted reads, so the explicit EINTR loop goes. That needs a look at the reader itself. A negative count still returns the partial byte count, or -1 when nothing was read, and 0 still means end of file. Skip uses `file.skip` and treats false as failure. The end check uses `file.readAt`, which leaves the stream position alone just as `pread` did. I am keeping the buffer logic instead of letting the reader buffer, because lhasa's skip over small entries must stay free of system calls.

Lifetime matters. The destructor body frees `reader_` and `stream_` first, and the `source_` member is destroyed after that. So the file closes only after lhasa stops using it, the same order as the old explicit close. The reader probably has to keep close-on-exec behaviour, and that is worth checking in its implementation. The POSIX headers `<cerrno>`, `<fcntl.h>` and `<unistd.h>` are no longer needed here, and `platform/file_system.h` is added.

Tests should cover several cases. Opening a missing archive should report the same error number as before. An archive with entries larger than the buffer should extract correctly through the skip path. A file that ends cleanly should be told apart from one truncated mid-header. An archive behind a self-extractor stub should still be found.